Web pages in the app currently always have notification permission refused. Instead, a page's notification request should be put to the user to decide, as other permissions should still be refused. The test suite asserting blanket refusal needs to reflect this.

The parameterised suite OtherPermissionsTest, instantiated as Cases, runs a script per permission and checks the resulting answer. Today it has two cases. Notifications expects Notification.requestPermission() to resolve to "denied". Geolocation expects getCurrentPosition to fail with "error 1". Once notification requests are routed to the user instead of refused outright, the Notifications case no longer holds. Its answer would depend on what the user chooses, so keeping it here would either fail or hang waiting on a prompt.

I drop the Notifications entry and leave Geolocation as the only refused case, with its script and expected "error 1" unchanged. I also add a short comment pointing to program_notifications_test.cc, where the asking behaviour gets tested, so nobody re-adds it here. The name generator lambda stays the same. Since Values now holds one element, I reformat the call. The notification tests should cover both the granted and denied answers coming back to the page.